When an HTTP call fails, the log gives only a bare return code: nothing says why the call failed or which endpoint it was. The oversize-reply error does name the URL, but it logs the full query string and any user and password. Failures should name the endpoint without its query, fragment or credentials, so support can diagnose them from logs without exposing tokens.

Today `perform` logs an oversized reply by passing the whole `t.url` through `redactForLog` and `logExcerpt` (capped at 256). The query string often carries a token, and the authority part can hold user:password. `redactForLog` probably masks known secret patterns, but I would rather not depend on it recognising every parameter. The generic `finishRequest` failure path logs only the numeric code. It does not log the URL, and it does not say whether the code came from curl or from the negative "method is neither get nor post" case.

I want one static helper on `CHttpClient` that every log site can use. It cuts the URL at the first '?' or '#'. It finds the host start after "://", or at 0 if there is no scheme. It drops everything from the host start through an '@' that comes before the first '/' after the host start, so an '@' in the path is left alone. The rest still goes through `redactForLog` and the 256-byte `logExcerpt`. `finishRequest` gains a url parameter, and its callers pass baseUrl + path. It also adds `curl_easy_strerror` text for codes above 0. Tests should check that the query is stripped, that credentials are dropped while an '@' in the path survives, and that a URL with no scheme still works.